The table of test classes in the GUI test runner packs two entries onto some lines, and a blank line splits the include block. That makes the list hard to scan and leaves noisy diffs when a test class is added. I want one entry per line and a single contiguous include block.

The kClasses array pairs each test class name with its &Run<T> entry point. Right now the first four entries sit two per line, padded into columns, and TForecastPanelTest sits alone. The layout looks like a formatter bin-packing the initializer list. Adding or renaming a class then rewrites a neighbour's line, and the odd column widths make the list harder to read. Separately, a blank line splits the Qt includes (QApplication, QTemporaryDir, QtTest) from the standard headers functional and vector.

I'll put each brace-initialized entry on its own line and keep the trailing comma after the last entry, so future additions touch one line. I'll also drop the blank line between the include groups. This is formatting only: the names, the order and the Run instantiations stay the same, so test selection by name should behave as before. If a formatter config caused the packing, it probably needs a look so it doesn't repack the list. No new test is needed. Building and running the runner with each class name is enough to confirm nothing moved.